Every intrinsic control in the runtime exposes its script-visible properties through a hand-written chain of name comparisons in Property and SetProperty. The slider and progress bar are two more copies of that pattern. Each repeats the base-class fallthrough. The Min/Max clamping rules live only inside those string switches. Nothing states which properties are read only. I want each control to describe its properties declaratively, alongside the base class's set. Read-only properties should be explicit, and setting Min or Max from script should follow the same rules as C++ callers.

Today Slider and ProgressBar each override Property and SetProperty. In the source file they compare names with SameName and fall back to IntrinsicControl. For the slider, setting "Min" calls SetRange with the new min and the larger of max_ and it, and setting "Max" does the mirror with the smaller. That logic sits only in the string handler, so C++ code has no SetMin or SetMax with the same meaning. Orientation, TickStyle, TickFrequency and Scrolling are readable but silently fall through on set.

I am moving these classes onto a static PropertyTable, chained to IntrinsicControl::kProperties, that the base exposes through a virtual Properties(). Table rows bind a getter and an optional setter by member pointer. So the clamping has to become real member functions. Slider gets inline SetMin and SetMax that call SetRange with std::max and std::min, which needs <algorithm> in the header. ProgressBar gets SetMin and SetMax that forward to SetRange and return its bool, so a refused range, one whose Min is not below its Max, still reports failure. Rows with no setter make the last three slider properties and the last two progress bar properties read only. The header comments now say so.

Other controls are moving the same way, and the constructors drop the old trailing nullptr argument to IntrinsicControl. Tests should pin down several things. Setting Min above Max raises Max. Setting Max below Min lowers Min. The progress bar refuses Min at or above Max. Read-only rows reject writes. Names not in these tables still reach base-class properties.